Automatic movement (running, travelling to a chosen cell, exploring) is being added, and it needs two things from the message code. It needs a way to notice that a warning or anything worse has been shown, so it can stop. It also needs a dim line below the screen frame that tells the player which keys work while the game waits. Separately, when the mouse wheel opens the message history, turning the wheel down should close it again.

At present AddMessage only prints or banners a message by its kind. It keeps no record of how many alarming messages have gone by, so a loop that moves the hero by itself cannot tell that something worth stopping for happened. I plan to add a global counter, WarningsShown, and bump it at the top of AddMessage for Warning, Alarm and Danger. A caller keeps its own copy of the count and stops when the count changes. That is simpler than threading a callback through every message site. Hints and plain messages do not count, otherwise ordinary narration would cut every run short.

KeyHint writes to a fixed row, kKeyHintRow, in light grey. The text is cut to kConsoleColumns and padded with spaces so that older text leaves nothing behind. It saves and restores the cursor position and the text colour so it can be called in the middle of other drawing. In ShowMessageHistory I call SetWheelKeys(0, ' ') before ReadKey, so a downward wheel turn works as a space and closes the view. I still need to check which argument of SetWheelKeys maps to which wheel direction. A test should check that only those three kinds increment the counter, and that KeyHint leaves the cursor and colour as they were.